When the sound server hangs during a spoken presentation, the run has nothing to show for it. A short hang holds the run up in silence while the elapsed time keeps counting. A longer one ends the run. Instead, the presentation should pause, tell the user it is waiting for the sound server, and leave that wait out of the run's time. Once the server answers, it should go on the way it does after the user declines "Stop test?". Separately, spoken numbers should sound on their moments even when the machine is slow to fire the timer that shows them.

Today the spoken-numbers discipline speaks each Element at the moment its timer fires. `spokenNumberDue` writes the Element and then calls `m_voice->say` on its spoken text. On a busy machine a late timer therefore means a late word, and the sound drifts off the pace that `m_dueFrom` and `m_fromNumber` define. In the other disciplines the voice is given `m_said`, and `m_heldSince` keeps the next Element out while the voice is still speaking. Neither path knows anything about the sound server standing still. The speaker only reports failure, which ends the run. Anything shorter than that limit just holds the run up, with nothing on screen, while `runState().StartTick` keeps the wait inside the measured time.

The speaker now reports two states: it has stood still past a notice threshold, and it has answered again. I connect both the same way as `failed`. The connections are queued, ignore a speaker that is no longer `m_voice`, and run inside `Dialogs::Guard`. `voiceStalled` does nothing unless the presentation is live and not already stalled. Otherwise it records `m_stalledSince`, stops `m_due` and the voice, and keeps a held Element out. It then shows a centred plain-text notice over the Element area, sized to the form's current width when it is shown. `tick` returns at once while `m_stalledSince` is set, so the other disciplines do not move on. `voiceResumed` adds the waited span to `StartTick`, clears the stall and hides the notice. If the presentation is still going and no question is open, it goes on.

"Going on" is exactly what `FormCloseQuery` already does when the user says no. For spoken numbers that means going back `Run::SpokenNumbersResumeBack` Elements with the first a pace from now. Otherwise it means restarting `m_heldSince` and saying `m_said` again. I move that into a `goOn` helper rather than write it twice. `FormCloseQuery` calls it only when no stall is pending; if one is, the resume does it. `FormShow` and `SetVoice` both clear `m_stalledSince`, and `FormShow` also hides the notice, so a new run or a new voice never starts out paused.

For the timing problem I don't just want to speak earlier from the timer. I want to hand the voice each word together with its moment, using a `sayAt` that places it in the voice's own stream. `sayNextSpokenNumber` gives the voice every Element from `m_saidTo` onward whose due time is within `Run::SpokenNumbersAheadMs`, and always at least the next one. It advances `m_saidTo` as it goes. The cue is said at the same `now` that `m_dueFrom` is computed from. Stopping the voice must drop whatever was queued for later moments, and the fake speaker's `stop` models this. That is why resuming recomputes `m_saidTo` from `CurrentNumber` rather than trusting the old value.

There are edge cases to watch. A stall reported while "Stop test?" is open is ignored, because `m_asking` is set. That is acceptable: the dialog already holds the run, and failure still ends it. A resume that arrives while asking clears the stall without going on, and `FormCloseQuery` then goes on itself. A stall after `PresentationDone` is ignored. `m_host` may be null, so the `StartTick` shift is guarded. `m_voice` is non-null whenever a stall arrives, because the connection checks `m_voice.get() == speaker`.

Tests should drive the fake engine's `stall(false)` and `stall(true)`. While stalled, the notice is visible, a voice stop is counted, and `CurrentNumber` does not advance however long time runs. After resuming, the notice is gone, `StartTick` has moved by the wait, and spoken numbers restart `SpokenNumbersResumeBack` back, a pace later. Moments recorded through `sayAt` should equal the due times, not the timer's firing times. A stall during the "Stop test?" dialog should go on correctly whichever of the answer and the resume comes first. Failure after a stall should still end the run.